A bulk rename in the rename window cannot be undone. If the run is cut short by a crash, a kill or a power loss, the folder is left half renamed, and the next person to open it has no way to finish or reverse it. Before it runs, the window also cannot show every file whose new name is already taken.

A rename should be recorded in the folder so it can be undone later. A run cut short should be found and either finished or rolled back. The preview should mark every clashing entry, not only the first.

Today this header offers findClash, which reports only the first clash. It also offers executePlan, which plans temporary names and moves the files in one sealed step. Nothing can write down what is about to move before anything moves, so a run cut short leaves a folder nobody can explain. The new window code needs three things from here. It needs the moves a plan implies, so a journal can record them first. It needs to drive those same moves. It needs to hear when they are about to go back, so the journal can be updated before the rollback. I'm splitting executePlan's internals into movingFiles(plan), which gives each file whose old name another file of the run wants a temporary name that is free now, and runMoves. runMoves takes a Moves built from the RenameMoves header, plus a beforeGoingBack hook that runs on a failure or a stop. I prefer this to writing the journal inside executePlan because this header shouldn't know about the folder journal. executePlan can probably keep working as a wrapper.

RenameOutcome gains journalError, which is set when the journal can't be written; in that case nothing moved. findClashes returns clash indexes in list order, capped at atMost, which defaults to kMaxFiles, so the preview can highlight them all. Tests should check that findClashes agrees with findClash on the first index. They should check that the cap is honoured and that names held by the run itself don't count. They should check that beforeGoingBack fires exactly once before every file is taken back after a failure.